When GIF is chosen as the output format and no rate is given, the capture rate does not come out as 30 frames per second, the rate plain video formats like webm already default to. GIF output without an explicit rate should default to 30.

The parse table already covers per-format rate defaults. It checks that avi gives 10 with no explicit rate set, that webm gives 30, and that an explicit --rate 24 wins. GIF has no case of its own, and its default apparently does not match the 30 that webm gets. The fix probably belongs in whatever per-format table or function RateOf consults. I still need to check how that lookup is structured before deciding whether gif gets its own entry or joins the group that already yields 30. Special-casing gif at parse time instead would break the pattern where an unset rate stays empty and RateOf fills in the default.

The test should pin down that "-f gif" alone yields RateOf equal to 30. It sits next to the webm case for symmetry. The existing rateGiven case already shows that an explicit rate overrides the default, so gif needs no separate override case.